The library has no median filtering, and code that relies on it cannot be ported. The public header needs median filters that match the conventions of the existing border-aware window filters. They should cover 8u, 16u, 16s and 32f images in one, three and four channels, and apply a replicate or constant border. Several variants are wanted: a cross-shaped median, a vector median for colour pixels, a 3x3 median with a weighted centre, anchored medians for 32f and 64f images, and a median of three 8u planes. Each must state its exact semantics, including ties, AC4 alpha handling and in-place use.

The image-filtering section of the header currently ends the morphology group with the 64f 3x3 dilate and erode. The border-aware window filters before it, such as the min/max border filters, follow one pattern. Each has a buffer-size query that takes the ROI size, the mask size, a data type and a channel count. Each has per-type entry points that take a border mode, a border value and a work buffer. The C1 forms take the border value as a scalar, and the multi-channel forms take it as an array. Nothing offers a median. The kernels, a new result code and the test harness are being prepared alongside, so the header is where the contract has to be written down.

For the border-aware median I follow the max/min border filter shape exactly. The query takes a data type and a channel count, and I document the accepted combinations as dataType 1, 5, 7, or 13 with one channel. That last combination is probably 32f, which gets only C1. The test harness can then route median names to their own query in the same branch that already picks between the max and box queries. I must check that the new branch comes before the existing prefix test on rvliFilterM, which the median names would also match. The doc comment has to pin down several things: the rank ((N+1)/2-th smallest), odd mask dimensions, and the one-pixel-wide or one-row-high cases where no horizontal or vertical neighbours are read from the in-memory flags. It must also state that pSrc may equal pDst. In-place use is why the row ring gains a mode that builds every row itself instead of reading rows in place, and that mode needs a careful look at the left edge and at the piece-reuse shortcut.

The other variants read their neighbours from memory, like the older non-border filters, so the cross and colour medians take a destination ROI and a mask code. The cross median is the odd one for AC4: it filters all four channels. The harness layout has to stop treating its fourth channel as preserved alpha, and I state this in the header so it is not read as an oversight. The colour median needs an exact tie rule: the centre if it is among the minimisers, otherwise the first in row order. Any selection network returns one of the window values, but picking among equal-cost pixels is a real choice. For the weighted centre, an even weight is lowered by one, and the call returns the new warning, rvlResWarnEvenWeight, added after rvlResWarnNoAccurateMode.

The anchored medians get their own buffer queries, one for 32f and one for 64f, taking a channel count rather than a data type. That matches how the harness computes their buffer sizes. They place the window's top-left corner at the pixel minus the anchor. The three-plane median is a simple per-pixel median of three and takes an array of three plane pointers.

Edge cases to keep in mind are masks of zero or even size, and mask codes other than 3x3 and 5x5. The harness picks the values 33, 55, 3 and 0, so the constants are probably 33 and 55. Weights of zero, negative or large values also need handling. A NaN in a 32f window has no defined order, so its median is one of the window's values or NaN.

Tests should pin down the following. Border-aware results should match a brute-force sort with replicate and constant borders, including one-pixel-wide and one-row-high ROIs and in-place calls. The destination alpha must stay untouched for AC4 border and colour medians, while the cross medians filter all four channels. The colour tie-breaking should be checked, as should the even-weight warning together with its output. Finally, buffer sizes come from the queries, and invalid masks must be rejected.